Several table-view controller sources are not laid out the way the project's formatter would lay them out. Some short functions are split across lines, and some long calls are wrapped differently or run past the line limit. I want these files brought into line with the formatter so that format checks pass and later diffs show only real edits.

In PVAShopVC, viewForHeaderInSection just returns headerView, yet its body is spread over three lines even though the whole definition fits on one. In cellForRowAtIndexPath, the dequeue line breaks after "auto cell =". The continuation line that follows is probably longer than the column limit. The wrapping the formatter prefers is to break inside the dynamic_pointer_cast call and put the tableView.dequeueReusableCellWithIdentifier argument on its own line. Nothing about behaviour is wrong. The layout simply differs from what the formatter would produce.

I want to apply the formatter's output rather than reflow lines by hand, so the result is stable on the next run. That means the same treatment elsewhere: PVAInterlocutionVC, PVAPresentVC, PVAMerchantVC, the addToolButtons declaration and definition, and the tab-page tests. Some lines get joined and others get split, depending on which layout fits. Semantics must not change, so the existing tests should pass with only their layout touched. The main thing to pin down is a clean formatter check across these files.